The record encoders carry the legacy names set_param1 through set_param15. The names say nothing about what each one encodes, and the numbering is not even in record order. Each encoder also hands its record writer a hand-typed copy of its own name as a string, and the shared helpers for scale and time fields use a different naming style from the rest of the code. I want each encoder and helper named after what it encodes and tied to its record without a loose string. The packet texts, message boxes and link-log entries a send produces must stay exactly as they are today.

Today each encoder in this file is a free function named after its record number: set_param5 covers the inputs, set_param6 the I/O masks, set_param7 the received-message texts, set_param8 the timers and set_param14 the counters. Each one starts by building a RecordWriter from the literal string "set_paramN" plus the configuration and context. The body then appends fields through out.step and out.append, calls out.handOver and returns out.take(). The input encoder calls encode_scale for the scale fields, and the timer encoder calls encode_time. The header groups the declarations by theme, with a comment for each group, but the names themselves only repeat the number.

The numbers mean nothing to a reader. The order is odd too: 15 sits among the setup records and 14 among the input-side ones. The string given to RecordWriter repeats the function name by hand, so a copy-paste slip would quietly give one record another's identity. Because a Record enum already exists, the writer can take the record value instead of a string. That one value then identifies the record everywhere.

I could keep the set_paramN names and add descriptive wrappers, or keep the string argument and only rename the functions. Wrappers leave two names for the same thing. Keeping the string keeps the duplication I want to remove. So I rename outright: EncodeInputs, EncodeIoMasks, EncodeReceivedMessages, EncodeTimers and EncodeCounters here, and the matching names in the other encoder files. encode_scale and encode_time become ScaleCode and TimeCode. TimeCode is also used by the timer actions in the action encoder, so that call changes too. The header comment now says "record" instead of "group". The EncodeGroup declaration leaves the header, so I need to check where it is still called or defined and point those callers at the new functions.

The main thing to get right is what the string used to do. The timer test expects the log entry "Error in set_param8(): Overflow\r\n", and that text must not change. RecordWriter therefore has to turn Record::Timers back into exactly "set_param8" when it builds error entries, and do the same for every other record. I also need to confirm that the enumerators I use exist under these names, namely Inputs, IoMasks, ReceivedMessages, Timers, Counters, SentMessages, OutputFlagPatterns and Actions. If any are missing, I add them without changing the existing record numbers. The behaviour inside the bodies does not change. One example: when the scale step fails for a negative scaled range, the input encoder still falls back to "::;".

Other places need the same renames. The tests call set_param5, set_param6, set_param7, set_param8 and set_param14 directly, so they move to the new names. Whatever sends the records and previously named each encoder, probably by record number, also needs updating. A project-wide search for set_param and the two old helper names should catch the rest.

The tests should pin down that the output is byte-for-byte the same. The input record should still come out as two texts. The masks should still go three to a text with an empty final text, and the received messages should still split at the limit. The timers should still produce one text, and the counters one text of four fields. Most important is the failing-timer case. It must still leave its field and separator out, and it must still log "Error in set_param8(): Overflow\r\n", which shows the name mapping from the enum survived.